The settings have no place for the learner's exam day or for how many questions they want to review each day. Both are lost as soon as the program closes. I'd like them kept in the INI file with the other settings and read back at start-up. Clearing the exam day should stay cleared. An unreasonable goal should be held to a sensible range. A stored value that is corrupt or makes no sense should fall back to no exam day and the default goal.

Right now Settings only carries the toggles, the exam-time item and the exam duration. LoadSettings reads "Tim" and "Bas" and writes the exam-time choice back through ChooseExamTime. To add an exam day and a daily goal, I'll put ExamDate (a QDate, invalid meaning none) and DailyGoal (default 40) into Settings. I'll store them under two new short keys, "Ekz" and "Vop", to match the existing three-letter names. The setters follow ChooseExamTime's pattern: update the struct, then write the store value. The date is written in ISO form, and an invalid date becomes an empty string. The goal is clamped to 1..800, since 800 is every question once.

On load, I won't rewrite bad values the way the Tim path does through ChooseExamTime. A date that fails ISO parsing reads as invalid. A goal outside 1..800 or missing reads as 40. The bad stored value is left alone until the next change replaces it.

The test in SettingItems should pin down several things. A fresh file gives no date and goal 40. Setting 15 March 2027 and goal 5000 yields 800. Both survive reopening the INI through a new QSettingsStore. Clearing the date persists. Finally, writing "2027-02-30" and goal 0 directly must load as an invalid date and 40, overriding whatever DailyGoal the struct held before.